The scan page's Tx and Rx device lists have several problems. Switching to another tab and back rebuilds the lists from the device tables and resets both headings to zero. Any group-id or name edits not yet sent by Update are lost, and the counts are wrong. After a device's own settings or firmware page changes something, the rows still show the old values. Rows that failed the last Update are not marked. There is no way to see a device's IP address or to narrow a long list.

The page should keep unsent edits across tab switches and show correct counts. Rows should follow what device pages change, leaving alone cells the user has edited. Failed rows should be marked, with the reason in a tooltip, until an Update succeeds or a new scan starts. Each list needs a filter box that matches by name, IP, MAC or number.

Today OnSetActive sets both captions to 0 and calls initCListCtrl unconditionally. A tab switch therefore throws away whatever the user typed into the lists. It also leaves "Tx Device: 0" even when rows exist, unless initCListCtrl happens to fix it. refreshDeviceLists only calls setRows and setCaption when a table is non-empty. So when a table becomes empty after being cleared, the old heading stays stale. I want setRows and setCaption called for both tables always, with counts from the actual row lists.

For the tab switch, I'll rely on the model knowing whether it holds unsent work. The model side is getting an edited() flag, which deleteAllItems clears and insertItem and setItemText set. OnSetActive then reloads only when neither list is edited and no scan is running; reloading mid-scan would fight the scan's own filling. After that, the captions come from itemCount() of what is actually shown, so a kept edit still shows "Rx Device: 3". Once Update sends the edits, the flag drops, presumably in the Update path, and the next activation shows the tables again. The test exercises this by clearing the table and expecting zero rows and "Rx Device: 0".

For device pages, the menu installer takes a run wrapper. runFollowingTables snapshots both tables with CopyDeviceTable, runs the page, then calls FollowTableChanges with before and after. That function matches rows by the MAC in column 3 and updates a cell only if it still shows the old table value and the table changed. The user's text always wins, and the edited flag is restored afterwards. The alternative is simply reloading the lists after a page closes, but that reintroduces the same loss of pending edits I'm fixing. Rows whose MAC is missing from either snapshot are left alone.

Addresses feed the tooltips and the filter, which match on IP. The model gets a MAC-to-address map from AddressesByMac. refreshAddresses rebuilds it from the current tables and is called wherever the tables may have changed: after a device page, in OnSetActive, and in refreshDeviceLists.

Each list gets a small filter box above it, built by a local helper. The helper sets an object name (txFilter or rxFilter) so tests can find it, a placeholder text, and the clear button. It wires textChanged to DeviceListView::setFilterText. The list view owns the matching itself.

Failure marks are set by the Update path on the model. They must not outlive a fresh scan, so OnBnClickedStartScan clears them with setFailures({}) alongside deleteAllItems. Tests should pin down several behaviours. A failed row gets a background and a tooltip with the reason and its MAC, and the mark clears on the next successful Update. The headings count shown rows after activation, and an unsent group-id edit survives activate(). The list follows device-page changes except where the user typed, and the filter finds rows by address, MAC or name. chooseGroupId in the test now looks up combo items by data rather than text. That is probably because the item texts are changing elsewhere, which I'll still need to confirm.